Every program that opens a GTK console window, such as the main app and the window render benchmark, repeats the same fiddly setup by hand: create the window, take the device lock, wrap it in a console, then start it. Getting that order wrong is easy. Callers should instead be able to get a ready, running window console in a single step.

Today the benchmark's main builds a CConsoleWindow and keeps a raw pointer to it. It holds a DeviceLock on that pointer while a CConsole is built to take ownership of the window. After that it calls Start() through the raw pointer. The main app does the same thing, except that it also calls SetIcons between building the console and calling Start(). The sequence is subtle: the lock must cover construction, and Start must come after it. Also, the caller has to hold a pointer to an object it no longer owns. I plan to move this sequence into a factory in a new window_console header that returns a std::unique_ptr<CConsole> already started. The benchmark then only includes that header and calls it.

One thing needs care in the app. It calls SetIcons before Start today. If the factory starts the window, SetIcons will run after Start, so I need to check that setting icons on a live window still works. A test should pin down that the console the factory returns is drawable right away, and the benchmark running under Xvfb exercises that. Separately, I am tidying CConsole's pointer handling so that press, release and motion share one PutPointerEvent helper.